The peaks command reports a peak that falls at the sum of two photons of a nuclide already found in the spectrum (Cs-134 at 1400.6 keV, Na-22 at 1785.5 keV) as an unrelated nuclide, or as nothing. Such peaks should be named as that nuclide's sum peak, and the output should list the photons that were summed. Otherwise the listing misleads whoever reads it.

Today runPeaks converts each peak on its own with peakInUnits, which names it from identifyNuclide and fills sharedWith. No single peak can tell whether it is a coincidence sum, because that depends on which nuclides the rest of the list names. So identification has to look at the whole list first. The helper peaksInUnits does that pass, and runPeaks only reads units[i] while writing the JSON. It then also writes a "sumOf" field holding the summed photons as a string, or null.

A sum is accepted only for a nuclide that a significant peak already names, and only when the spectrum is calibrated. If another nuclide has a line at that energy, its name moves into sharedWith rather than being dropped. The test should check both Cs-134 and Na-22, including the names "Cs-134 (sum)" and "Na-22 (sum)" and their sumOf strings. It should check that a normal peak gets null. It should also check that without Cs-134's own lines, the 1400.6 keV peak is not marked as a sum.